The pop-up menu has no way to play an audio CD. When a disc is in the drive, the user has to find its tracks some other way. The menu should offer an "Audio CD" entry only while a drive holds an audio disc. Choosing it should add every track of that disc to the playlist, the same way the menu's other actions are reached.

Right now PopupMenu builds four entries in its constructor: Option, Internet, Open Music and Save PlayList. mouseMoveEvent resets their highlight colour as a fixed set. entryPressed sends Open Music straight to the dispatcher and hides the menu for every other entry. I am adding a fifth label, "Audio CD", under the other four with the same strip of surface between them, and it starts hidden. The menu cannot know whether a disc is present, so visibility comes from outside through a small showAudioCdEntry(bool) setter. PlayerApp, which owns the drive watch, calls it both when the menu opens and whenever the watch reports a change. That covers the case where the menu is already open when a fresh look at the drives finishes.

The new label also has to join the highlight-reset loop in mouseMoveEvent, or it keeps its hover colour. On press it hides the menu like the non-Open Music entries do, then runs Command::AddAudioCd. That command probably still needs a dispatcher entry mapping it to PlayerApp::addAudioCd. A test should check that the entry starts hidden, follows showAudioCdEntry, and dispatches AddAudioCd when pressed.